When simulating with given group sizes (for example --sizes 10,20 with --simulate), the simulation does not use just those groups. It reads the sizes past their end at the cheapest group count of their mix. It should simulate exactly the groups given and say so, so the result matches the design asked about.

As I understand it, when sizes are given and --simulate is asked for, the simulation takes its point from where the calculation found the cheapest number of groups for that mix of sizes. It then fills that many groups by reading the given sizes beyond their end. So "10,20" becomes some other set of groups, not the two groups the user wrote. The given sizes already fix the groups, so the simulation should draw those groups only. The report should then show N as the count of sizes and n as their mean, which for 10 and 20 is N = 2, n = 15.

I also want a line saying "Simulating at the groups of the sizes given." just before the report, so the user knows why this point differs from the cheapest one. The report header now prints the setting's point generally, because of the three-level work, and for two levels it should still read "N = 2, n = 15". The test should pin the note and the header together, including seed 1 and the five replications.